When the working directory cannot be found, CurrentDirectory quietly returns "/". Callers then open, scan or resolve paths against the root as if it were the real directory. The working directory should be reported as unknown, with the reason, so callers can refuse rather than act on the wrong place.

Today CurrentDirectory calls getcwd into a 4096-byte string and doubles the buffer on ERANGE. On any other failure it returns "/". A removed working directory, or one outside this process's root, therefore becomes the root directory without any sign. Relative paths in OpenDirectoryPath and InsideTree get resolved against "/". I change the declaration so that it returns std::optional<std::string>, empty when no full path exists, with errno set to ENOENT for those two cases. That makes every caller decide for itself, and the type forces each one to handle it. The comment states that no other directory is ever substituted. I call getcwd(nullptr, 0) so that length is never a limit. Some older C libraries return "(unreachable)/…" instead of failing, so a result that does not start with '/' also counts as unknown.

Callers have to change with it. OpenDirectoryPath returns ENOENT for a relative path when there is no working directory. InsideTree returns nullopt. The main form passes an empty string, which leaves the list empty. Tests should cover a deleted working directory: a relative open fails with ENOENT, an absolute path still works, and the "(unreachable)" form gives no value.